The end-to-end playback test has its own private helper for reading a whole file into a string: an ifstream piped into an ostringstream. The other end-to-end test that serves media from a fake feed site carries an identical copy. The platform layer already offers a file-reading facility, so these copies duplicate it. They also fail quietly: a missing file just yields an empty string. Tests should read the generated clip, the thumbnail and the program's debug log through the platform's shared file reading, so there is one way to do it and the local helpers go away.

Right now this test defines `read_all` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `make_clip` and `make_thumbnail` call it after ffmpeg succeeds, to load the FLV clip and the JPEG still. `log()` calls it on `profile / "debug.log"`. The other media end-to-end test has the same helper word for word. Keeping two copies of a loader the platform already provides is the whole problem here; the behaviour itself is fine.

My plan is to include `platform/fs/Files.h` and use `plat::read_file(path).bytes` in each place. Then I can delete `read_all` and drop the `<fstream>` and `<sstream>` includes, which nothing else here seems to need. I'm not adding a shared test-only helper, because the production reader already returns the bytes. Taking `.bytes` directly means an unreadable file still comes back as an empty string, as it does today. That matters because `make_clip` and `make_thumbnail` already return an empty string when ffmpeg fails, and callers probably treat empty as failure.

One edge case is the type of the path. `log()` passes `profile / "debug.log"`, and `read_all` took a `const std::string&`, so that expression already converts to a string. I expect `read_file` to accept it the same way, but I still need to check its signature. In the sibling test, a `std::filesystem::path` from a directory entry needs an explicit `.string()`. The sibling file gets the same swap at the same time. No new test is needed. The existing playback and download tests already cover this: they fail if the clip bytes served or compared, or the log used in failure messages, come back wrong. Binary content matters for the FLV and JPEG data, so `read_file` has to return the raw bytes unchanged.